Packing a forest for prediction walks every tree's nodes again after the fit, when they are long out of cache. Fits should be able to hand over per-tree information gathered while each tree was fresh. The test must confirm that packing from such partial information gives the same form and predictions.

This test already checks that a packed forest and a copy of it predict the same as the trees, through add_values and, probably, the shares path for labels. Packing is about to take an optional vector of per-tree surveys. A fit fills these in as trees are grown, and the pack surveys any tree whose entry is not done. So the test should also pack the same trees from surveys that are taken beforehand for only a random subset of them, with survey called using the same allow_coded. That covers the mixed case where some entries are done and others are left for the pack.

Two things need pinning down. First, the surveyed pack must choose the same coded or direct form as the plain pack, so I compare coded() on the two and fail with "form from surveys" if they differ. Second, it must give identical predictions, so I add it to the loop beside the packed forest and its copy. The surveys vector is moved into values or shares according to n_labels.